Under a comma-decimal locale such as German, the automation page's readouts pick up the process locale. A pulse counter's energy, count times weight in its unit, shows as "15,00 kWh" instead of "15.00 kWh", and the current gauges may be affected the same way. Every other number in the application uses a dot whatever the user's locale, so these labels look inconsistent and break anything that reads them. They should always use a dot. A missing value, an invalid weight and a unit index past the unit table should still show the usual "-".

RefreshPulseCounters builds the energy text with std::snprintf("%.2f %s", ...) into a local buffer, and RefreshCurrentGauges does the same with "%.0f A". snprintf follows LC_NUMERIC, so once something in the process switches the numeric locale to one with a comma, both labels print a comma. The logic around the formatting is fine. Counts() decides whether a value exists, the index is checked against PulseUnitCount, and std::isfinite or std::isnan guards the number. Only the conversion to text depends on the locale.

Rather than write a private fix in each function, or switch the locale back around the call, I want both sites to use the project's FormatText, which I expect to format independently of the C locale. Its implementation still needs a look to confirm that. It also returns a std::string directly, so the fixed-size buffers and the <cstdio> includes can go. The conditions stay exactly as they are: index within range, finite energy, and MissingText() when the current is NaN. The format strings become "%.2lf" and "%.0lf", which format a double the same way as "%f".

The test has to set a comma locale for real. A guard setting LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8 covers the usual spellings, and restoring the locale afterwards keeps other tests unaffected. The test then checks that a count of 1500 with weight 0.01 under unit 1 reads "15.00 kWh", and that unit 24 gives "7.00 dm³". Unit 25 should give "-", since it is probably past the end of the table. Making the weight invalid afterwards should also give "-". The test sets Unit 1 after the tab is shown and refreshes explicitly, so it covers a later update, not just the first paint.